The code still carries old prefix-style class names: CCommClass, CInitializeDlg, CCommandSendDlg, CQAmpToolView, CQAmpToolApp, CListCombo and others. They are hard to read and do not match the Tunewright naming used elsewhere. The communication link, the dialogs and the main view should get plain descriptive names. Behaviour must stay exactly the same.

The initialize dialog is declared as CInitializeDlg. It takes a comm::CCommClass, whose header is comm/comm_class.h, and a UiServices, and it works through those references. OnInitDialog resets cancel and sets the range and starting position of the progress bar. OnCancelButton asks the user before stopping only in LinkMode::RealTime, and then calls CancelInitialize. OnCancel calls FinishConnect(true).

This is a pure rename: the dialog becomes InitializeDialog, the link becomes comm::Link, and the header becomes comm/link.h. I am not adding aliases to ease the move, because they would keep both spellings alive. Every user has to move together: the header declaring the class, the main view's initializeDialog() accessor and its link_ member, the command-sending and tuner-region dialogs, and the CLI dock session that builds a link directly. Other places, such as any factory or test that names CInitializeDlg, still need a search. The bodies, template 153 and the caption strings stay as they are, including the existing "Comannd Sending" spelling in the other dialog. Tests only need to build and pass unchanged, with no old names left anywhere.